When several operators take turns in a working directory shared through the station's group, a lock file left by one operator stops the next one's runs. If the lock file is kept to its owner, the open fails with a bare "(Permission denied)". If it can be opened, as root can, it is refused as "belongs to user X, not to Y". Neither message tells the operator what to do. The refusal should name the file's owner and the fix: remove the file, and the next run makes it anew. A lock file of the shared group stays accepted for every member.

Today `Lock` asks a local `SharingGroup` for the group the folder is shared in. It fstats the folder and checks that it is of the station's group, that the group may write it, and that this process is in the group. `OpenLockFile` stats an existing lock file into `seen` and rejects it if it is not regular. It then calls `openat`, and for another user's 0600 file that open fails with only the system's "Permission denied". Only a process that gets past the open, as root does, reaches `LockFileProblem`. That function refuses a file whose uid is not `geteuid()` and whose group is not the sharing one, with the message "belongs to user X, not to Y", which gives no fix.

I want one place that decides "another user's lock file" and phrases the fix. I'll add a small helper taking the `struct stat` and the sharing group. It returns "" when the file is ours or is of the shared group. Otherwise it returns "belongs to user <name>: remove it, and the next run makes it anew". `OpenLockFile` calls it on `seen` right after the regular-file check and before `openat`, so a non-root operator hears the owner's name instead of the open's error. `LockFileProblem` calls it in place of its inline check, so root, which could open the file, still refuses a file whose owner may change it. The `groupFile` flag stays in `LockFileProblem` for the mode checks that follow.

The sharing group should come from the same function that the file-creation paths now use to share new files with the group, `OperatorsGroupOf`. That way the lock and the files made beside it agree on what a shared folder is, and the local `SharingGroup` goes away. It is called with the folder fd and its default ".", which means the folder itself. Probably no caller of `Lock` needs changing beyond that.

Edge cases: a file of the shared group owned by another member must pass both checks, and the mode checks then apply as before. A missing lock file never reaches the new check, because `seen` is only consulted when the file exists. The existing refused-by-name test case for user 4242 has to expect the new text. A root-only test with two operators taking turns in a group folder, with and without setgid, should pin down that each operator can lock a lock file the other made. It should also pin down that a lock file another user keeps to itself is refused with its owner's name and the fix.